RecordDecoder's private declarations are loose. The parameter of decodeRoot has no name in the header, and fail takes its reason string by value even though it only reads it. This is a small cleanup: decoding behavior and error messages stay the same, but the interface becomes clearer and the needless string copy at each call goes away.

Right now decodeRoot is declared with an unnamed variant parameter. The definition calls it `parsed`, so I'll use that name in the header too. That way a reader of the class sees what the argument is. fail takes `std::string reason` by value and then passes it to the DecodingError constructor as an lvalue. So taking it by value never saves a copy: callers that pass a temporary still pay for a copy into the error.

I'll change fail to take `const std::string&` and rework its body. It renders the path into a local `where` once. In kStopAtFirst mode it throws a DecodingError built from that. Otherwise it emplaces into errors_ rather than building and moving a named error. The behaviour must not change. A null path still gives an empty location. The first failure still throws in stop-at-first mode, and other modes still collect every error in order. Tests should check both modes, including the top-level non-object message with an empty path.

Any other callers or overrides of fail need a look to make sure they still compile.